In the system efficiency window the View and Print buttons do nothing when clicked. View should run the calculation and then show the report in the preview window. Print should send the report through the print dialog using the values the boxes currently hold. There is also a problem at program end: if the window has unsaved edits, shutting down the whole program stops on a "save the current record?" question. Ending the program should close the window without asking. Closing only this window should still ask, as it does now.

Today `build_ui` connects Calc, Save, Stat and Exit, but never connects `Cmd_View` or `Cmd_Prnt`. Both buttons are dead. `Cmd_Calc_Click` runs `wb::Cmd_Calc_Click` with the main window's `Text1`, refreshes the widgets, hands results back when `handed_back` is set and shows any message. It returns nothing, so no other handler can tell whether the calculation went through.

View needs exactly that information. It must calculate first and show the preview only if the inputs were usable. I'll move the body into a private `calculate()` that returns `!out.refused`, and keep `Cmd_Calc_Click` as a thin wrapper around it. `Cmd_View_Click` can then call `calculate()` and stop on false.

Print behaves differently. It prints the report from the boxes as they stand, without recalculating, and goes through the print dialog. I would rather not have View call the Calc handler and then look at widget state to guess whether it succeeded. The outcome struct already carries `refused`, so returning that flag is the honest signal. The report test should show the dialog opening with paper selection disabled and portrait chosen. It should also show that the requested copy count, two, comes back as the number printed, even when a previous report left the printer in landscape.

The close prompt is the second issue. `closeEvent` asks "当前记录需要保存吗?" whenever `st.Edit_Flag` is set. That question is right when the user closes just this window, but wrong when the main window is shutting everything down. I'll check `main_.ending()` before asking, so the question only appears during an ordinary close; I still need to confirm that accessor reports the shutdown state at the right moment. A test should edit a box so that `Edit_Flag` is set, then close the main window and process events. It should then confirm that no message was shown and the efficiency window is gone or hidden. The test should hold the window through a `QPointer`, because the window may be deleted along the way.

While I'm in this file I'll tidy two things. First, the anonymous `statistics_opener` is wrapped by the public `sys_effi_assemble_opener` and also called by `Cmd_Stat_Click`. I'll make the public function own the static itself and have `Cmd_Stat_Click` call it directly. The existing test, which checks that the Stat button does nothing until an opener is registered, covers this.

Second, the pump-model combo box builds its lists and handles key presses inline. It ensures the model file exists, reads it through `CyjModeCatalog`, asks about adding a model and opens the file in the shell. I'll move that logic behind `wb::` functions in a new lists header. The widget will only fill the combo and restore the edit text. The key-press helper will take the messages and shell services and return whether the edit text should be cleared. Today Enter returns early without clearing, and every other key ends with clearing. The helper probably has to return false for Enter and true otherwise to keep that behaviour. I need to check this carefully, because it is easy to change the clearing by accident.